Pages and trials in a notebook carry no identity or time of their own. That makes it hard to keep them apart when saving or merging, and the order they were made in cannot be recovered. Each new page and each trial should get its own id and a timestamp. Timestamps must keep their order even when the computer's clock goes backwards or stands still.

Today beginPage either relabels an empty, unrevealed last page with the new level or pushes a fresh numbered Page. record fills in number, inputs and output, and nothing more. I want every page and trial stamped from the notebook's identity(), which provides newId() and microsecondsNow(). A wall-clock reading alone is not enough, because the clock can be set back or return the same value twice, and the stored order would break. So a small helper, timeAfter, takes the larger of now and the earlier time plus one. For a page, "earlier" is the begun time of the page before it. For a trial, it is the previous trial's made time, or the page's begun time for the first trial.

One subtlety: when an empty page is reused for another mechanism, it should count as new and get a fresh id and begun time. So I restructure beginPage to create a page only when needed, then always stamp the last one. A test with a counting identity should pin down the ids in sequence, time staying the same on the reused page, trials stepping by one after the clock goes back, and a new page beginning one after the previous page's begun time.